Several explainer and encoder files each keep their own private copies of the direction, cause and test bit masks for the control field and the cause-of-transmission octet. These copies duplicate masks that belong with the protocol constants and can drift apart. Give each mask a single shared definition.

This text explainer defines kDirMask, kCauseMask and kTestMask as file-local constexprs, and the JSON explainer repeats all three. Another file keeps its own kCauseMask, and a link header defines kDirMask inside tc101. Meanwhile kCauseNegativeMask already lives in the shared protocol header next to the cause constants. So the P/N bit comes from one place while the test bit, 0x80, comes from a local copy. That split is the smell. I add kCauseTestMask and kCauseMask beside kCauseNegativeMask, and kDirMask beside the other control-field masks. Then I delete every local copy, including the one in the link header, so nothing shadows or conflicts with the shared names.

I name the test bit kCauseTestMask, not kTestMask. The Cause prefix matches kCauseNegativeMask, and a bare "test" name would be ambiguous in a protocol header. That means the T= line here and the "test" member in the JSON output both use the new name. The values do not change, so output should be byte-identical. A test should check that T=1 and T=0 still appear for cause octets with 0x80 set and clear, in both text and JSON output.